Staging an update before install is unreliable. The staging folder can land on a file system mounted without execute permission, so the installer cannot run from it. It can also land on a different file system from the installed bundle, which forces a copy where a rename would do. Two updates staged at once should never share or collide on a folder, and staged files should be private to the user. Separately, a bundle inside a folder the user cannot write to is not reported as unreplaceable, so the update fails late instead of being refused up front.

Where the staging folder goes decides two things: whether the installer can be started from it, and whether the final swap is a cheap rename or a full copy. The temporary folder is probably the default today. That is fine when it shares the installed bundle's file system and allows execution. It is poor when the bundle lives on another device, and it fails outright when the temp mount is noexec. I want an explicit choice. If the temporary folder shares the bundle's device, use it. Otherwise, if the user's cache (XDG_CACHE_HOME) does, use a kivaro/updates folder inside it, created with mode 0700. If neither does, fall back to the temporary folder and let the installer copy across file systems, which the existing CopiesAcrossFileSystems test already covers.

To choose, I need small helpers in the detail namespace. deviceOf compares st_dev values, allowsExecution tells whether a folder can hold something runnable, and chooseStagingRoot takes the installed bundle's path and returns the root. Testing all three branches needs a second file system that allows execution. /dev/shm is the only realistic candidate on a build machine. If it is missing, not writable, noexec, or on the same device as a QTemporaryDir under the normal temp path, the test skips rather than failing. The test changes XDG_CACHE_HOME, so it must save and restore it. The third branch points the cache at the home temp dir, which shares the temp folder's device but not the installed bundle's, so the choice falls back to QDir::tempPath(). I check the 0700 mode with lstat, masking st_mode with 07777, so a stray setgid or sticky bit also shows up.

Inside the chosen root, each staging run needs its own folder. It should be created exclusively, so it never reuses one that is already there, and it should be 0700 from the start rather than chmod'ed afterwards. createStagingFolder(root, prefix) returns a StagingFolder. Its name is the prefix, then "-update-", then a 36-character UUID in uppercase hex with dashes, which the test matches with a regular expression. Two calls with the same root and prefix must give different paths. I use a UUID rather than a counter or a PID because concurrent updaters cannot coordinate a counter, and a PID can recur.

checkReplaceable should also refuse a bundle whose parent folder the user cannot write to, and report Failure::cannotReplace. Renaming the bundle away and a new one in needs write access to that parent, and finding out only during the swap leaves things half done. The test makes the parent read-and-execute only. It skips under euid 0, because root writes regardless of mode bits. Afterwards it restores write permission so QTemporaryDir can clean up. The test expects the Error to be thrown and fails explicitly if nothing is thrown.

The test where two installers run at once uses a sleeper of 1 second as the old process. That is too short to make sure both installers are actually waiting on the PID before it exits. The second may start after the process is already gone, and then the test no longer covers two installers waiting together. Raising it to 3 seconds leaves room for both to start and begin waiting, and stays well within the 60-second waitForFinished limit.

Beyond the helpers, the code that stages an update probably needs to call chooseStagingRoot and createStagingFolder in place of whatever path building it does now. I still need to check where that happens, and whether anything else assumes the old folder layout, such as the cleanup of stale staging folders.